The benchmark tool can time HtmlToText on pages already held in memory and time ConvertToSjis on a file. It cannot time what a user actually waits for when previewing an imported HTML page: reading the file the way the import does, then extracting its text. We want a benchmark mode that measures that whole preview path, with timings stable enough to compare across changes.

Today the tool has an "html" mode that loads the pages first and times only HtmlToText over the in-memory strings, and a "convert" mode for ConvertToSjis. Each mode keeps the best of kPasses runs, measured in processor time from std::clock. That leaves out the import's own reading step. For HTML that step probably includes detecting the encoding and converting it, so the number users feel is not the one we measure. I'll add an "import" mode that takes the page paths from argv starting at index 2. On every pass it calls ReadImportText with ImportFileType::kHtml, then passes the result to PlainTextOf and adds up the output sizes. This reuses the real import code rather than copying its reading logic, which also means pulling in the import job header.

The read sits inside the timed loop on purpose. After the first pass the files come from the page cache, which matches a preview, and because we count processor time, waiting on the disk would not show up anyway. With I/O in the loop the runs vary more, so I'm raising kPasses from 3 to 5 to make the best-of result steadier. The usage comment needs a line for the new mode. Output keeps the same bytes/seconds/out format.